The formula language has Γ and Γlog but no digamma function. So a derivative rule for Γ or Γlog has nothing in the language to write its result with. Users also cannot evaluate the digamma or polygamma functions directly. I want ψ(x) for the digamma and ψ{n}(x) for its n-th derivative, both under the name ψ. The order n should be a non-negative integer within the integer tolerance. An order beyond what the numerics support should give a clear error.

At present the special functions are the eight Bessel functions, P{n} and P{n m}, and erf through Γlog. RegisterSpecialFunctions registers them after their generic bases, and the header comment says there are fifteen. Γ'(x)/Γ(x) is not expressible, so differentiating Γ or Γlog has no target. I will add ψ as one more simple real function through ZV_SPECIAL_FUNCTION, forwarding to TGamma::Digamma. ψ{n} will be a TRealParametricFunctionBase subclass, modelled on the Legendre degree. Both answer PsiName, which means a derivative rule can find the same text. Arity and type tell them apart. ψ{n + 1} then gives the derivative of ψ{n} without a third construct.

The order is validated in a fixed sequence, each step under the name ψ: first nonnegative, then integer within tolerance, then rounded. Once rounded, it is capped at TGamma::MaxPolygammaOrder with an EArgumentOutOfRangeException. The int32 cast only happens after that cap. ψ{0} should agree with Digamma. Both classes go into registration after Γlog, so the count becomes seventeen, and the header comment changes to match. They also go into the assembly class list. Tests need to cover several things: the signatures for the name and parameter counts, ψ forwarding to Digamma, ψ{2.000000001} matching Polygamma(2, ·), and the exact messages for a negative, a fractional and an over-cap order. The discovery order should end with TDigammaFunction and then TPolygammaFunction. The derivative rules that use ψ probably still need a look.